The workbench can only get the pre-whitened record by going through the envelope or band-map paths. A new envelope method, coherence over the most recurrent carriers, needs the whole record whitened in the time domain at its original length. Without it, two of a machine's tones in two carriers would be taken for a modulation.

Today the header offers bandMap, and the whitening stays inside its source file. whitenedLines makes each spectral line magnitude one and keeps its phase, and what it returns is a frequency-domain fft::InPlace. Only internal callers use it. The workbench's chooseEnvelope weighs the band map's envelope against the pre-whitened whole band, so I am reworking it into separate makers, and the coherence-based one needs the whitened signal itself as samples. I will expose one small function, preWhitened, rather than publishing whitenedLines and the FFT buffer type. Callers then get a plain vector and never touch plans.

The function runs the backward transform over the whole buffer. It then releases the plans and returns only the first samples.size() values, because the padded transform may be longer than the record. Any scaling the backward transform applies probably needs a check. A test should pin the length to the input's length, and show that a pure tone is largely flattened while an impulse train survives.